Two public functions that turn a texture into RGBA pixels share one name. One takes a palette pointer directly and the other takes a resource source. Because both second parameters are pointers, passing nullptr is ambiguous and needs a cast, and a reader cannot easily tell which path a call takes. The direct-palette form should be callable as texture_to_rgba_with_palette so every call is unambiguous.

Today texture_to_rgba has two overloads. One takes a const TexturePalette* and does the decoding. The other takes a const dat::ResourceSource* plus an optional palette id and a namespace, and fetches the palette. For a texture that is not P8 or INDEX16, the source-based overload returns early. It calls the palette overload with no palette, and it has to write static_cast<const TexturePalette*>(nullptr) because a bare nullptr would match both overloads. For paletted textures it fetches the palette and calls the palette overload with &*palette. Any outside caller that means "decode with no palette" or "no source" runs into the same ambiguity. Keeping the overloads and asking for casts, or reordering parameters, still leaves two entry points that look the same. A distinct name for the direct-palette form is the simplest fix.

I rename the palette-pointer version and its declaration in the header to texture_to_rgba_with_palette. Both internal calls in the source-based function move to the new name, and the cast disappears. The behaviour itself stays the same, including the early return for non-paletted textures and the failures for id 0 or a palette that cannot be fetched. Every other caller of the old palette overload across the project still needs a look and an update, or it will fail to compile. Tests should cover three cases. A non-paletted texture decodes through the source-based function with a null source. A paletted texture decodes through texture_to_rgba_with_palette with an explicit palette. Passing nullptr for a paletted texture gives a DatRead error naming the texture.